The filter setters in CFilter each write out the same sequence by hand. They take g_csSend, store their fields, raise the live-edit mark, and release the lock before the curve is recomputed. About a dozen methods repeat this, including gain, bandwidth, slope, crossover type, filter type, shelf application and band type. The repetition makes it easy for a new setter to forget the mark or to place it outside the lock, and then a sending frame could pick up half an edit. I want one shared way to do "store under the lock, mark inside it." Behaviour should not change.

Right now every CFilter setter opens its own scope, builds a CSingleLock on g_csSend, does its stores, and calls Mark() before the scope ends. Only after the lock is released does it call Recompute() or ComputeResponse(). SetSlope and SetXoverType accept a BOOL mark and call Mark() only when it is set. All the other setters mark every time. The rule behind this is plain: a frame being sent holds g_csSend, so the stored fields and m_nChanged, which Mark() sets from LiveEditMark(), need to change together under one hold of that lock. The rule is written out by hand in every method, though, and nothing checks it.

I plan to add a private member template that takes a callable and a BOOL mark defaulting to TRUE. It takes the lock, runs the callable, and calls Mark() when mark is set. I'll declare it in the header next to the other store helpers. The comment there will say the callable runs under one hold of g_csSend with the mark raised inside it, and that the caller recomputes after the lock is released. Each setter then hands over a lambda with its stores. SetSlope and SetXoverType pass their mark through, and the rest use the default. I'm choosing a template over std::function because it avoids type erasure and allocation, and because it is only used in this file. I'll define it near Mark() so it comes before every setter that calls it.

I could instead pull the recompute into the helper as well. I'm not doing that because the setters finish differently. SetGainIndex, SetBandValues, SetGain, SetBandwidth, ApplyShelf and the peak branch of SetBandTypeCode call Recompute(). SetBandwidthIndex calls UpdateBandwidthHandles() when m_bBandCurve is set and then ComputeResponse(). SetSlope, SetXoverType and SetType call ComputeResponse(). Keeping the lock helper and leaving the tail to the caller keeps each of those paths the same as it is now. It also keeps the recompute outside the critical section, which is the point.

The lambdas capture by reference and run synchronously inside the call, so capturing locals such as index or hz is fine. Some bodies call helpers that expect the caller to hold g_csSend already: StoreFreq, StoreGainIndex and PutSentFreq in SetType. That still holds, since they run inside the helper's lock. StoreFreq(hz, 1) has its own mark parameter, and that is separate from the outer Mark(). I'm not changing it. The order inside SetType and ApplyShelf stays as it is: the type is set first, then the frequency is adjusted conditionally, with the 20000 Hz move for low-pass and the 2000 Hz boundary for the shelves. Whether CSingleLock on g_csSend is re-entrant is not something this touches, because the nesting is the same as before.

Other setters further down the file, such as SetBypassAll and the frequency paths, still need a look to see whether they follow the same pattern and could use the helper. I'm limiting this pass to the methods listed.

Behaviour should be identical, so tests should pin down what is observable. Each setter should leave the expected field values and raise the mark. SetSlope and SetXoverType with mark FALSE should leave m_nChanged untouched. SetType(FILTER_LOW_PASS) should also set the sent frequency to 20000. ApplyShelf should move the frequency to 2000 when it is on the wrong side for the shelf type. If possible, a test that holds g_csSend from another thread should show that the fields and the mark appear together and never one without the other.